When the FFT size changes in real time, the first hop of each newly running engine pair rebuilds the default curve (two powers per bin) on the audio thread. That adds a work spike right at the switch. This work should happen before the switch, on the thread doing the reconfiguration, so the first hops find the curve already made. A later curve change should still rebuild it as usual.

Today refreshDefaultCurve reads smoothCurve and smoothTilt inside hopLatchTables. A pair that has never run has a stale or empty curve, so its first hop after the switch pays for two powers per bin on the audio thread. I want to make that curve ahead of time, in reconfigureEngines, next to warmPairsOf. I will pass the curve and tilt weight into refreshDefaultCurve as parameters. A new prepareDefaultCurve then computes them from the next block's EngineParams, clamped the same way the first setParams seeds the smoothed values. That way the first hop sees equal values and takes the early return. Warming memory alone would not avoid the computation, and that is why I am not relying on it.

In the arrangement, I will prepare only the pairs that pairRunsIn the new arrangement, are not already running, and exist. Running engines are already on the audio thread, so I leave them alone. This stays off the offline path, like warming. A test should check that defaultCurveVersion is nonzero after reconfiguring to 1024 and to 512. It should stay unchanged across several hops, then change after the curve is changed.